The product master transfer breaks on product numbers that contain quotes, semicolons or comment dashes, such as D'1;--. Queued deletions and changes for such products are not applied or consumed the way ordinary ones are. A second problem: if the terminal connection drops partway through a changes-only transfer, the failure is reported as per-product "Data Error" lines, and the queued change entries can be lost, so they are never resent. Any product number should work like any other. A lost terminal should surface as a connection loss, with the unsent entries left queued for the next run.

The transfer reads the change queue for the current machine. It removes products queued as DELETE from the terminal's LOC_PDC table, matching by PROD_ID only. It sends products queued as CHANGE or with an empty action, and leaves `<null>` entries and other machines' entries alone. The existing tests use plain product numbers like D1 and P2, so they would not notice how those values reach the SQL. I suspect the product number is pasted into statement text somewhere, in the deletion, in the change lookup or in the queue clean-up. If so, an apostrophe ends the literal early and the rest of the value becomes part of the statement.

The fix I want is to bind every product number as a parameter instead of writing it into the statement text. Doubling the apostrophes would also work, but only if every place that builds a statement remembers to do it, and the batched queue removal makes that easy to miss. Parameters remove the whole class of problem in one go. The batch removal probably builds a long IN list or a chain of ORs, so it needs a look to be sure each value gets its own placeholder.

The second issue is about how failures are classified. Products that no longer read, like GONE, are skipped without complaint, and real problems with a single product's data are reported as data errors while the run continues. A dropped terminal attachment looks like a per-product failure at the point where it happens, so it probably falls into the same catch. The loop then reports a "Data Error" for every remaining product and may still go on to clear the queue as if everything had been sent. I'll make the per-product handler check the DatabaseError category and rethrow ConnectionLost, so the run aborts before the queue clean-up. I still need to confirm how the error category is set for a severed Firebird attachment, because that classification lives in the connection layer.

On edge cases: a value like D'1;-- has to round-trip exactly, both in the terminal table and in the queue. The M02 entry with that same number must survive, because clean-up is scoped to the machine. In the changes test, a product named Q'1 --; joins the queue, so the sorted terminal output goes from 2 products to 3 and the progress counts go from 3 to 4. That also shows the odd name is counted and sent like any other product.

For the lost-connection test, I'll use a console that deletes every other row from MON$ATTACHMENTS when set_progress is first called. That cuts the transfer's terminal attachment right after the first product is handled, from a separate connection. The test runs send_product_master in Changes mode with two queued changes. It must throw a DatabaseError whose category is ConnectionLost, and failing to throw is itself a failure. No console line may contain "Data Error", and both M01 CHANGE entries must still be in the queue afterwards.

Existing behaviour has to stay the same: PDC_NO alone never matches a deletion, `<null>` entries are never touched, and removal works in every key and transfer mode. The parameterised queued-deletion test, with the odd product number, covers all of those together.